When a table is read in the background, the grid stays responsive only poorly. Every batch of rows that joins the dataset is passed straight to the view, and each time the view lays out and repaints the whole grid. That redraw costs more than reading the batch, so a large table or a search over one takes much longer than it needs to. Rows arriving during a read should reach the view at a limited rate instead. A view that shows nothing yet, such as a search that has found no match so far, should still show its first rows, with the current row among them, right away. The final rows must be shown as soon as the read ends.

Today the model follows the dataset one signal at a time. On rowsAppended it checks that first equals m_rows and that recordCount is last + 1, and otherwise resets. If the check passes, it wraps the new range in beginInsertRows/endInsertRows and moves m_rows forward. During a background read the dataset emits this signal once per batch, so the view relayouts and repaints once per batch. That repaint is the cost to cut. The dataset's own loading work is not the problem.

I want to keep the model's rule that m_rows and m_cols change only inside begin/end pairs. So I won't let rowCount follow recordCount loosely. Instead I'll store the last row that has arrived but not yet been announced in m_pendingLast, where -1 means none. A private announceRows will emit a single insert from m_rows to m_pendingLast, clear the pending value, and restart an elapsed timer. The rows the view hasn't heard about stay invisible to it, which matches the existing comment about not letting the view see half-way changes. Trying to coalesce inside the dataset itself would mean touching other code, and announceRows-style batching at the model is local.

Throttling works from a single-shot QTimer plus a QElapsedTimer, with a 250 ms interval kept in a constant. When a batch arrives, the model announces at once in three cases: the dataset is not loading, the model shows no rows yet, or the interval has already passed. Otherwise it starts the timer for the time remaining, unless the timer is already running. The m_rows == 0 case is for searches. If a filter finds its first match late, the user should see that row, and have it become current, right away rather than up to 250 ms later. If the elapsed timer has never been started, I treat the interval as already passed, so the first announcement is immediate.

The consistency check for rowsAppended has to change. The next expected first row is m_pendingLast + 1 while rows are pending, and m_rows otherwise. rowInserted and columnsChanged must flush pending rows before they reason about counts. They call announceRows first so that their comparisons against m_rows still hold. A reset clears the pending value and stops the timer before beginResetModel, because the reset recounts rows from shownRows. loadingChanged is connected to announceRows, so the tail of the read appears as soon as loading ends instead of waiting for the timer. announceRows stops the timer and returns early when m_pendingLast < m_rows, which makes a spare call harmless. rowChanged and stateChanged compare the row against m_rows, so they naturally ignore rows the view doesn't know about. That seems right.

The header needs QTimer and QElapsedTimer includes, the three new members, and the private method declaration. The timer is a member with the model as its owner, so its timeout can't outlive the model.

The test should cover the search case. It uses a big tree where only a late row matches and types the search text. While loading is in progress, it checks that rowCount is 0 and the empty label is visible. After loading ends, exactly one row should be shown, the empty text hidden, the current index valid at row 0, recNo 0, and the row holding the expected key. The existing large-table test, which checks that every row ends up in the view, should still pass unchanged.